When a session fails to read the unit's CCD curves at open, a pass that reads several CCD rows at once goes ahead and scans uncorrected. In the same way, a window with no start-up exposure of its own can stay at 0. Neither should happen silently. Curves the session owes should be read again before such a pass. An exposure that still cannot be read should end the call with an error, instead of metering or scanning from 0.

Today read_ccd_curves never fails. When the read goes wrong the session just holds no correction, and the fault campaign even counts "uncorrected" all-rows passes as normal. The session is gaining a flag for curves that are owed and a retry before multi-row passes. I want the existing test where the curves do not fit their page to pin the opposite case. There the unit's curves were read whole at open, so ccd_curves_owed() must be false. The pass must also not read them again.

So I count the READ(10) commands for page 0x91 that the unit saw: opcode 0x28 with byte 2 equal to 0x91. There should be exactly two, the header and then the page, both from the open. A retry that fires whenever the correction turns out unusable, instead of only when the curves are owed, would show up as extra reads. The uncorrected outcome that test already expects still has to hold.